Settings files such as zelvik.ini can be lost if the program dies while saving them. A kill, crash or power cut in the middle of a save can leave a cut-off or mixed file, and the player's or server's settings are gone at the next start. A save must never damage what is already on disk: whenever it is interrupted, the file should hold either the old settings or the new ones, complete. Interrupted saves must not leave stray files behind for good. When a save does fail, the user should be told why.

The existing round-trip test only checks that a saved file loads back, that a missing file does not load, and that a save into a missing folder returns false. Nothing checks what a half-finished save leaves behind. I need to look at how Save writes now. If it opens the target file and writes into it directly, that explains the problem: the old contents are truncated first, so a process killed partway leaves only a prefix of the new text on disk.

My plan is to write the whole text to a temporary file in the same directory, flush it, and then rename it over the target. A rename within one directory replaces the file in one step, so a reader sees either the old file or the new one. The code suggests another route: copy the old file aside and then overwrite in place. I'm rejecting it, because the overwrite still leaves a window in which the real path holds a partial file. The temporary file has to sit beside the target rather than in a system temp folder, since a rename across filesystems can fail. A killed save leaves its temporary file behind, so the next successful save should clear such leftovers. Save should also report a reason on failure. The callers use that reason: the client shutdown prints it and shows a box unless headless, and the server saves its Public flag as soon as it is toggled rather than only at Finish.

The new test forks a child that saves b, then a, then b, and so on, in a loop until it is killed. The parent sleeps a random time and then kills it with SIGKILL. Each of the two files has 3000 entries so a write takes real time. Their texts differ in length, so a cut-off or mixed file cannot match either one. The kill window comes from timing four saves: it is twice the time per save, with a floor of 2000 microseconds, so it suits both fast and slow disks. The mt19937 seed is fixed, and the test runs 200 rounds.

After every kill the file must equal textA or textB exactly. All 200 children must have died by SIGKILL. The file starts as A and the child's first save writes b, so requiring at least one B shows that saves actually completed inside the window, rather than every kill landing before the first save finished. Finally, one more save must leave only zelvik.ini in the directory.